Two test helpers each re-run the test binary under a virtual X display with a private D-Bus session. One runs it on the accessibility bus, the other under Orca. Each carries its own nearly identical copy of the launch and verdict code: finding xvfb-run and dbus-run-session, setting up the Qt accessibility environment, starting the child, waiting for it, and checking its output. The copies have already begun to drift. Only one copy echoes its marker lines before checking the verdict. The launch should live in one place so a fix to it reaches both helpers.

Today `ExpectPassesOnTheBus` builds everything inline. It asserts that xvfb-run and dbus-run-session are on the path and points at scripts/install-deps if not. It then sets its trigger variable `DJ_BUS_ACCESIBLE` plus the xcb platform and the Qt accessibility switches, and drops `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`. It launches the test binary with a 1280x1024x24 screen and a gtest filter, and waits up to 540000 ms. After that it expects a normal exit, exit code 0, no "[  SKIPPED ]", a "[  PASSED  ]", and no "Running 0 tests". Last, it echoes any "BUS: " lines. The Orca helper does the same thing with `DJ_ORCA` and an "ORCA" prefix. Its echo comes before the checks, though, and it can turn an "ORCA-SKIP: " line into a skip.

The only real differences are the trigger variable, the prefix of lines to echo, and Orca's skip handling. So I split the work in two. `CorrerEnPantallaVirtual` takes the variable name and the filter, runs the child, and returns a `HijoEnPantalla` that holds at least the output text and whether the child finished. `ExpectHijoAprobado` takes that result and a prefix, applies the shared verdict, and echoes the matching lines. I could have written one helper that also runs the checks, but then the Orca side would have no place to look at the output and skip before the pass checks fire. Keeping launch and verdict apart lets the bus helper shrink to a single call, while Orca inserts its skip test in between.

Two edge cases follow from moving code out of the caller. First, the `ASSERT_*` statements inside a helper only return from that helper. The helper therefore has to report a missing tool or a timeout through `terminado` rather than rely on the caller stopping. Orca only honours the skip line when `terminado` is set, so a hung child is never treated as a skip. Second, with both helpers sharing the verdict, the bus side will probably echo its lines in the same position Orca does now, which is harmless. Both files now include `support/PantallaVirtual.h`. Includes such as QProcess or QStandardPaths may no longer be needed here, and that still needs a look.

The bus-driven tests should keep failing on a skipped or empty child run and keep passing on a clean one. Orca should still skip cleanly when the child reports that Orca could not start, and a timeout must not be mistaken for a skip.